The table-of-contents writer builds a whole escaped string for every heading before writing it, and it is about to send headings straight into the page through the writer-based HTML escaping instead. The existing escaping tests are only a few short fixed strings. We need confidence that escaping into a string and escaping into a writer give exactly the same bytes for long, varied text.

Right now contents_entry escapes the whole heading with html_escape, takes the leading blanks and trimmed part from the escaped copy, and returns a string that write_contents writes as a line. I am changing it so the heading goes straight to the page through write_html_escaped, with the blanks written separately. That is fine because escaping never adds or removes blanks. But it means the contents page now depends on the writer path matching html_escape exactly. The short fixed cases here, such as appending "<p>" behind existing text, would not catch an error that only shows up deeper in a text. The escaping checks several bytes at a time in blocks, so a bracket at some offset inside a block or in a short tail could be missed.

I add a seeded mt19937 test with 500 texts of random length below 300, which includes empty texts and every tail length. Each text is checked against a plain per-character expectation through both html_escape and a LineWriter::to_memory writer. The bytes are chosen with a bias: '<' and '>' appear often, along with near misses one bit away from a bracket (including high-bit and control bytes) and arbitrary bytes of any value from 0x00 to 0xff. These catch a block comparison that is too loose or that mishandles signed chars. The fixed seed keeps any failure reproducible.